The shared UI styling helper has turned into a grab-bag. It holds colours and fonts, and it also holds file-drop handling. Its font and label helpers have vague names. Split it so that styling lives in one clearly named place and drag-and-drop acceptance lives in another. Name the helpers so callers can tell what they do. Rendering must not change.

Today ProgressStrip paints a faded WindowText track and a green fill using ViewStyle::faded and ViewStyle::green, from ui/viewstyle.h. The same header also supplies drop acceptance through acceptAsCopy, which EmptyCanvas uses. It also has generic helpers, font and label, whose names don't say what they produce. I'm splitting this into a styling namespace, Style in ui/style.h, and a separate FileDrops for drag handling. I'm also renaming font to fontInDesignPoints and label to plainLabel.

For this file it's purely mechanical. I swap the include and call Style::faded and Style::green with the same arguments. The 0.06 alpha and the width clamp stay as they are. Every other includer has to move the same way: the glass panel, the stats popup, the status island and the empty canvas. Any file I miss fails to compile, so the build itself catches it. No behavioural test is needed. At most I'd check that the strip still draws identically.